The test file for list label transforms also carries a test for changing a single label in place: the merge case, where two labels become the same text. That test has nothing to do with transforming labels into a new list. I want this file to cover only the transform behaviour. Label-change coverage should live with the label-change code so each suite stays focused.

The file tests TransformLabels and TransformData, for example the case where no new list is produced, which fails and leaves the output variable at zero. At the end sits a ChangeLabel test. It builds a string_vector_list, renames label 1 ("b") to "c", then label 0 ("a") to "c". It asserts that exactly one label "c" remains, that DataCount stays 2, and that the surviving label holds two data references. That test is the only reason the file includes tav/list/label_change.hpp. So I am taking it out along with the include, and leaving the transform tests and their includes as they are.

I am not dropping the coverage. The merge-while-out-of-order scenario is worth pinning: a merge must remove the label found by object, not by a stale index, and must keep every item. The same assertions should go into a suite beside the label-change code, probably a dedicated test file that includes label_change.hpp. I still need to check that this file is registered with the test build, so the case keeps running.